Emptying the Trash gives no sign of how far it has come and cannot be stopped from the window, so a large Trash looks frozen. Worse, a stopped or partly failed emptying can leave the Trash broken. Items can be left without the records needed to restore them, and records can be left for items that are already gone. Users need to see emptying progress and be able to stop it. Whatever stays in the Trash afterwards, after a stop or a failure, must still be restorable. A stopped run should also be reported as stopped.

Today `Emptying::empty` opens a trash folder and clears its parts one after another: all of "files", then all of "info", then "expunged", and then the size cache. `emptyFolder` walks the entries of one part and calls `removeEntry` on each. `removeEntry` returns nothing, so the caller cannot tell whether an entry went. Because of that ordering, a stop or an error in "files" goes badly. If the run stops partway through, the items already erased leave their ".trashinfo" records behind with nothing to point at. If an item fails to erase, the later sweep of "info" still deletes its record, and that item can no longer be restored. `emptyAll` takes only the stop flag, so nobody outside can learn how far the run has got.

To fix restorability, each record should go right after its item, not in a separate pass. I'll make `removeEntry` return whether the erase succeeded. When a part holding items is emptied, I'll open "info" once beside it. After each successful item erase, I'll remove `entry + ".trashinfo"` if that entry is present there. When "info" itself is swept, I'll open "files" and skip any record whose item name, with the suffix chopped, is still there. So a record for an item that failed or was left by a stop survives, while a stray record with no item still goes. The old boolean `holdsItems` no longer covers three roles, so I'll use a small enum of items, records and other. Records and items are opened with `O_NOFOLLOW | O_DIRECTORY`. If either open fails, the descriptor is -1 and the check that an entry is there simply reports false, so a trash with no "info" folder behaves as before. Both descriptors must be closed after the loop.

For progress I'll add a `ProgressReport` callback taking removed and total counts, passed through `emptyAll` into `Emptying`. The total is counted up front with `EntryCounter::count` for each of the three parts. I subtract one from each count, clamped so it cannot go below zero, because the part folder itself is counted but stays. Counting costs a walk of the tree, so it happens only when a callback is given. I could instead count top-level entries only and report per item. But one huge folder would then stall the bar, so I'll count every entry and have `TreeEraser::erase` call back as each one goes. I still need to confirm that `TreeEraser` accepts that extra per-entry callback. Entries can arrive while the run goes on, so removed may pass total. The header comment has to say so, and callers must clamp.

The stop flag is still checked before each entry in `emptyFolder`. The counting pass also receives the stop flag. A stop during the records pass leaves records in place, which is harmless, because their items were either erased with their own records or are still there.

Other pieces have to follow. `TrashAction` turns the counts into a percent capped at 99, so that only the end of the run brings the window to 100 and closes it. It also gets a `stop()`, and its notification text gets a stopped case and an item count. `CleanUpViewController` shows a modal progress window whose Stop ends the emptying, and it reports stopped or failed runs itself.

Tests should pin down a few cases. Stopping midway through "files" must leave a record for every remaining item and no record for an erased one. An item that cannot be erased keeps its record. A record with no matching item is still removed. The callback's removed count rises by one per erased entry, and its total excludes the part folders themselves. With no callback given, no counting happens and the result matches what it was before.